Full screen cannot be entered while the next picture is still decoding. The toggle does nothing because no picture is shown yet, even though one is on its way. Entering full screen should work whenever a picture is shown or still loading. Leaving full screen should stay possible at all times.

Today ToggleFullScreen returns early when we are not in full screen and view_->CurrentImage() is null. The view has no current image while the next one decodes, so a step to a slow picture makes the full-screen command dead until decoding finishes. The view is gaining IsPictureLoading(), which is true in the kLoading state. The slide-show test starts a show during loading and expects host.fullScreen to be set. So I can add that check here instead of waiting for the image or redefining CurrentImage. The leaving path stays unconditional, as the existing comment says. That matters when the picture goes away during full screen.

Entering full screen only changes the host window's state and needs no pixels. Commands that do need pixels, such as print, copy and crop, get their own refusals elsewhere. A test should check that toggling during kLoading flips full screen on, and that toggling with no picture and nothing loading still does nothing.